A board file with fewer lines than a full board is rejected today as "File is not a Tonedeck file." Truncated or hand-trimmed boards should still open, with the pages and slots the file doesn't cover left empty. Only an empty file should be refused. Saving also needs to hold up through a crash: it must never leave an empty board file in place of the old one.

Today `parseBoardText` walks `kLineCount` lines and returns `NotABoard` as soon as it runs out of text on any line. A board that stops one line short is treated the same as garbage. I want that check to fail only when the text ends before the first line. On any later line it should stop reading, so the pages still holding their default state stay empty. Stale slots from the board that was loaded before must not survive. The parse fills a local `read` array, and if that array is what gets assigned to the board, nothing old is left. I need to confirm that. The test that expects a 359-line cut to be rejected has to go. In its place, a test loads a short file and checks the named slots, an empty "-" slot, a missing slot, and that a previously set slot on page 5 is now empty and `saved` is true.

In `saveBoard`, the data is written to a `PendingFile` and then committed, which is presumably a rename, with no flush in between. A crash can then leave the renamed file with no data. I will call `fsync` on the descriptor after `writeAll` and before `commit`, and treat a failure as `CannotWrite`. That requires including `unistd.h`.